Two test files, the popup density test and the window artwork test, each carry their own copy of the same pixel-comparison helper, `sameShare`. It measures the share of pixels in a rectangle where the shown image matches the expected one within a small tolerance. The duplication means the tolerance or the logic could drift between tests. I want a single shared definition that both tests use, with no change in test behaviour.

In this popup density test, `sameShare` lives in the anonymous namespace. It converts the shown image to Format_RGB32 and walks every pixel of the rect, bounds included. A pixel counts as the same when red, green and blue each differ by at most 2. The function returns the fraction that match, or 0.0 for an empty rect. The window artwork test has a copy whose body is identical; only its comment differs. Any later tweak, such as the tolerance, would have to be made twice and could easily diverge.

I will move the function into a shared test header, `image_share.h`, under the `test` namespace, next to the existing fixtures such as `test::PopupHarness`. Each test then includes that header and pulls the name in with `using test::sameShare`, so the call sites stay unchanged. The shared version must keep the exact semantics: the same conversion of the shown image only, the same inclusive bounds, the ≤2 per-channel tolerance and the 0.0 for an empty rect. That way the existing thresholds in both tests still hold. The header probably needs `<QImage>`, `<QRect>` and `<cstdlib>` for `std::abs`, and the test build has to be able to find it. The existing tests passing unchanged is the check.